The "打印" button in the goods catalogue window is disabled and shows a "not yet provided" tooltip, so users cannot print the list of goods. They want it to work the way the old program did: pressing it should open a print preview of the goods list through the goods list report template, frGoodSet.fr3, in the program's reports folder. The preview should cover exactly the rows currently shown, so any search or category filter narrows the printout. When the list is empty, nothing should happen. The "设置" (template design) button can stay unavailable for now.

Right now the goods catalogue window adds the sbPrint button and passes it straight to markNotBuilt. The comment says printing waits on report templates. That support now exists: a ShowTemplate helper loads a named template from the home's reports folder, fills in datasets, memos and variables, and opens a ReportPreview. There is also listDataset, which turns a SqlListModel into a MemoryDataset by re-running its ordered statement with its parameters. So the print button can stop being a placeholder. sbSet still needs a report designer, so it stays marked not built, and I'll move the comment to that button.

I'll keep a pointer to the print button and connect it to a new printList slot. The slot returns false without doing anything when m_model has no rows. Otherwise it builds TemplateInputs with the list under the dataset name frxDM, calls ShowTemplate with "frGoodSet.fr3", and returns true. Returning bool lets a test check the empty case without a modal preview appearing. I build the dataset from the model rather than re-querying the catalogue myself, so the printout follows the current search and category filter and the grid's order. The dataset name has to match what the shipped template expects; I'm taking frxDM as its name and will confirm it against the template file. The header needs the declaration, and the file needs the reports/ShowTemplate.h include.

For tests, the existing empty-catalogue check that sbPrint is disabled has to change. It should assert that printList() returns false, and move the disabled/tooltip check over to sbSet. In the filtered-list test, I'll click sbPrint and catch the modal ReportPreview. The test then checks that the report's file name ends with /Qr/frGoodSet.fr3 and that the page text has the filtered items but not an item from another category. Finally it closes the preview and waits for the window to become active again before continuing.